When a run's contact still changes at its last cycle, the finish solves the contact problem from the slabs' condensed stiffness. To keep a slab that is free to move rigidly definite, it adds a tiny spring at every node. With a spring that small, the problem is badly conditioned. The pivoting then settles things the physics leaves open, such as how a point shared by nodes of several slabs splits its force. The finish's answer should be the slabs' own answer, independent of conditioning. For the weighted pair, it should match the tied-points reference node by node.

Right now `ComplementaryContact` builds the slabs' condensed stiffness and takes out the dowels that have a gap. It then adds `kRestingSpringShare` (1e-9) of the largest diagonal to every diagonal entry, inverts in place with `InvertDefinite`, and hands `FormContactProblem` the result to solve once with `SolveComplementarity`. The tiny spring does make S definite along a free rigid motion. It also leaves the compliance enormous along the stiffest-to-softest directions. A point whose force only the joints' springs share between slabs then gets its split decided by the pivoting's shift rather than by the mechanics. I expect this is why a finished contact can disagree with the tied-points model.

The fix I want is a stiffer resting spring, `kAnchoredSpringShare` at 1e-3, that keeps each problem well conditioned. I then remove its influence by anchoring it at the previous problem's deflections and re-solving until the deflections stop moving. At that fixed point the springs carry nothing and the answer is the slabs' own. `SolveAnchored` in contact_problem does the iteration. It warm-starts each round from the prior basis and reports failure if a round does not solve or nothing settles within the round limit. I considered just raising `kRestingSpringShare`. That would bias the answer by the spring itself, so the anchored sequence is the cleaner route.

In this file I factor out the spring-and-invert step into a helper that takes the share and reports the spring it used. The anchored path needs that `rest` value to form the anchored loads. I then wrap the choice in one function. It tries the anchored sequence first and returns its answer if solved. Otherwise it falls back to the previous single solve with the vanishing spring and `Times(compliance, loads)`. A slab that nothing holds still has a well-defined fallback, and failing outright would be a regression. If either inversion is not definite, that path is skipped, and an empty `Complementarity` means not solved, which the caller already turns into an empty answer.

The helper takes the stiffness by value, because the matrix is needed twice: once per share. The caller now passes the uninverted stiffness, not an aliased compliance. `ComplementaryContact` keeps forming the foundation and gaps exactly as before. It only swaps the final solve for the new call, passing `f` and `StartingBasis(s, dowels)`. The header comment of the finish should describe the anchoring. Separately, `SolCon` should restore the settled contact, not the pre-trial one, when a trial was undone on the last cycle. That edit belongs in its own file.

A test should take a real run of the weighted pair, 60,000 lb at the joint's middle, at the end of its contact with both nodes of the end points in contact. It should capture the finish's answer and compare the reactions node by node against the tied-points solution of the same contact. The tolerance should cover only the difference between the programs' plates and the model's, for both slab variants. That pins the shared point's force split, which is the quantity the old conditioning left to chance.